Test fixtures across the suite each build their scratch folder under the temp directory by hand, joining a prefix with the current gtest test name. That same fragile expression is copied into many files. I want one shared way to name a per-test scratch folder, so every fixture gets it consistently and it can be fixed in one place.

The RecordFiles fixture's SetUp currently builds `base` from fs::temp_directory_path(), the "kestrana_records_" prefix, the pid, an underscore, and current_test_info()->name(). It then calls remove_all and creates the Tables subfolder. Other fixtures (tool tests, shell files, fast-entry, index, update, main window) repeat the same pattern with their own prefixes, and some include a pid or random seed. So the duplication is the problem, not any wrong behaviour here.

I'll use a shared helper, test::TestFolder, from support/test_folder.h. It takes the prefix and returns a path, and I convert it with .string() because `base` is a std::string. I keep the pid in the prefix so that parallel runs stay apart. Whether the helper sanitizes the test name or handles parameterized names needs a look in the helper itself. The remove_all and create_directories steps stay as they are. Existing RecordFiles tests should keep passing unchanged. Each test should get its own clean folder, and reruns must not inherit stale files.